When the program is started at login, it should run without a taskbar entry. Login start is decided during setup, before the main window exists, so hiding the taskbar entry at that point has nothing to act on. The entry must be taken away only after the window is made.

Today the lifecycle code offers bring_forward, which asks Lifecycle to act when that state is registered. It also offers on_main_thread, which goes through g_main_context_invoke_full at default priority. The login start work runs in setup, before make_main_window, and it needs a hook that hides the dock. If I route that through on_main_thread, it runs straight away. Setup already runs on the main thread, and g_main_context_invoke runs the work on the spot when the caller owns the context. At that moment there is no window, so dock(false) has nothing to hide.

So I add hide_dock_later, which queues an idle source with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That source fires only once the loop goes idle, which is after the window is made. It passes the States by pointer. That is probably fine as long as the host's states outlive the loop, but I should confirm it. The source checks has<Lifecycle>() before calling dock, the same way bring_forward does, and returns G_SOURCE_REMOVE so it fires once. The header needs the declaration, and setup passes a lambda that calls this function into login::start. A test should check that the dock stays shown until the window exists and is hidden after the first idle pass.